The quorvel-cli usage text and the command table are kept separately. The table maps each command name to its handler, and the usage is a hand-written block of text that lists every command and its options. When someone adds a command or an option, they have to remember to edit both places. If they forget one, the help output drifts away from what the CLI actually accepts. I want the usage text to come from the same place that defines the commands, so the two cannot disagree. The output of `--help` should stay in the same shape and order, and there should be a check that every command documented in the README shows up there with its options.

Right now `commands()` returns a `std::map<QString, Command>` that maps names such as "create", "divide" and "roster" to their `cmd*` functions. `usage()` is a separate string literal. It holds the general "用法:" line and the "--version | --help" line, then starts the command list with "命令: " and indents each following line by six spaces. `runCli` rejects unknown commands with `commands().count(args[i]) == 0` and dispatches with `commands().at(args[i])`. Nothing links the two lists, so the only thing keeping them matched is discipline.

The fix is to keep each command's synopsis lines next to its name and handler, and then build `usage()` from that table. Some commands need more than one line: divide has six forms and adjust has two. So each entry carries a list of synopsis lines rather than a single string. The text also has a strict order: create, divide, import, list, sample, stats, adjust, find, transfer, roster. That order is not alphabetical, so a `std::map` keyed by name would reorder the commands. That rules out simply adding a third field to the map's value. I'll change the table to a `std::vector` of entries with a name, the runner and the synopsis lines, written in the display order. The current map initializer already lists them in that order. Lookup then becomes a linear `std::find_if`, which costs nothing with ten commands. I'll wrap it in a small `findCommand` helper that returns a pointer, or null when nothing matches.

To generate the text, I keep the two general lines as a fixed prefix. I then walk the table, putting "命令: " before the first synopsis line and six spaces before every later one, each ending in a newline. That reproduces the current layout exactly, including the trailing newline after "roster [--out FILE]". The "find PREFIX | find --all" line stays a single synopsis string, so the alternation is kept as it is.

In `runCli`, the old check handled a missing command (i at or past the end of args) and an unknown name in one condition. I'll keep that single check: look the command up only when `i < args.size()`, otherwise treat it as null. When it is null, print "未知命令：" plus the name only if a name was given, then the usage, and return 2, as now. After the check, I dispatch through `command->run` rather than looking the name up a second time. The pointer stays valid because the table is a function-local static that is never modified. `<map>` is no longer needed, while `<vector>` and `<algorithm>` are.

The risk is that the generated text drifts from the old literal in spacing or order. A useful test reuses the README-driven `documented_data()` rows: run the CLI with `--help`, strip the leading "命令:" and spaces from each line, and look for a line that starts with the command words followed by a space, or is exactly the command. That line must contain every documented option. This pins down both that the table is complete and that multi-word forms like "divide boarders" show their own options on their own line, not spread across several.

I should also confirm that other callers of `commands()`, if there are any, such as completion code, don't depend on map semantics. `commands()` is in an anonymous namespace, so probably only this file uses it, but that's worth a quick look.